Today the simulated radio only serves on its own thread in real time over a pseudo-terminal, so its tests have to sleep on the wall clock and wait for answers. That makes them slow and timing-sensitive, especially the pacing checks. Tests should be able to run the radio on their own virtual clock, so that its time is the program's and the results come out the same on every run. The threaded, real-time mode the tool uses must keep working.

Right now the radio's Impl starts a thread in its constructor. serve() loops: it reads the clock, delivers what is due, moves due bytes from `in` into take() under the mutex, then ppolls the pty controller, reads a chunk and queues each byte with a due time. A paced byte's due time is set from inLineFree and byteUs(). All timing comes from nowUs(), so a test can only sleep and hope the thread has caught up. To fix this I split the loop body into a step taken at a given time. runTo(now) takes in what the line has brought, acts on everything due and sends what is due. nextDue() reports the earliest pending byte, so a virtual clock knows how far to jump.

The threaded serve() then just calls runTo(nowUs()) and waits in ppoll until the next due time or 5 ms, whichever is sooner. I also move the pty reading behind a Line, as ScriptedPeer now does. A constructor tag, Radio(Driven), skips starting the thread, and the destructor joins only if the thread is joinable. The serving thread's state, now including `now`, then belongs to whoever drives the radio. Each Request also records atUs, when its last byte was heard, so pacing tests can check times on the radio's clock rather than the wall clock. runTo's time must never go back. The RadioSim tests attach a VirtualClock and sleep on it. One test keeps the real-time thread honest: it sends stage 1, waits for the reply, and checks that 0x31 was counted once.